Writing a run's report spends time building throwaway strings: every separator line allocates a new run of dashes, and the yearly interest/dividend event record is assembled even when the big event file is not open. Output should stay exactly the same, but these lines should cost less, so long or detailed runs finish faster.

Right now EmitSeparator passes run.sink.Emit a lambda that builds std::string(width, '-'), so every separator it emits allocates. I can instead keep one static constexpr buffer of dashes and hand Emit a std::string_view of the first width characters. That needs a few checks. A static_assert ties the buffer length to kSummarySeparatorWidth. I clamp width to between zero and the buffer length, so a negative width gives an empty line rather than a length error. I still need to confirm that Emit accepts a string_view, and that no caller asks for more dashes than the buffer holds, because such a line would now be cut short.

In WriteYearResult, the single if (shown) block fills the period row and also writes the interest/dividend event records. I split it in two. The period row is still filled whenever shown is true. The event-record part now also requires run.files.big, so its values are only computed when that file exists. Tests should check that separators match the old output for the widths in use, that period rows are filled with no big file open, and that the event-file contents are unchanged when it is open.